The CLI's JSON download report takes its detail text by snooping on what the terminal host last printed. That couples the report to console output and to the moment the history record is appended. The report should carry the attempt's own detail and timing, taken from the download result itself.

Right now TerminalHost keeps m_lastDetail. ShowDetail appends each detail line to it, and ShowMessage clears it. RunDownload's onAppend callback reads LastDetail() at the moment the history record is appended and builds a PrinterReport on the spot. This only works because of ordering. If the record cannot be written, a failure message is shown after the record, and that message clears the buffer. Either way, the report depends on what the terminal happened to print. The download layer already knows what the attempt said last, so I'll have DownloadEnd carry that as an `attempt` Outcome next to `said`. Recorded will return a full DownloadEnd and leave `attempt` unchanged even when the history write fails.

With that in place, the host-side buffer and LastDetail() are dead code and can go. RunDownload's callback will only capture the record and the elapsed seconds, and it will build the report after BuildAndDownload from end.attempt.detail. If no record was appended, the report list stays empty. A test should check two things: the JSON detail matches the attempt's detail when the history write fails, and a failure in the early-exit path still reports its refusal detail.